Pressing Ctrl-Z in the game does not suspend it cleanly. The terminal is not handed back to the shell in a usable state, and after `fg` the screen is not redrawn. Ctrl-Z should suspend the game properly and restore the full display on resume.

Today the two places that wait on signals, the nanosleep loop in the delay and the top of `next_code`, only call `EndSignalGuard::end_run_if_signalled()`. An end signal is honoured, but a stop request from Ctrl-Z is never looked at here. The other half already exists: the guard can report a pending stop with `take_stop_request()`, and the session now has `suspend()`, which does endwin with SIGTTOU blocked, stops the process, waits until it is in the foreground again, then flushes input. So this file only has to ask for the stop and then repaint.

I'm folding this into one `notice_signals()` helper so both wait points behave the same. It checks for an end signal first, then for a stop. After `suspend()` returns, curses has lost the screen, so I call `view_.repaint()` and then `show()`. `suspend()` can throw `RunEnded` if the terminal has gone, and that should unwind the same way an end signal does. A test should check that a stop during a key read or a sleep leads to a suspend followed by a full repaint.